The free-rate knob's Hz readout can disagree in its last digit with the rate the models actually play. For example, at some values it shows 8.10 Hz while the LFO runs at 8.0949993 Hz. The readout should always match what is heard, exactly, at every knob value.

Today getTextFromValue recomputes the free-rate curve on its own, in double: (81^value − 1) · 0.0125 · 20, floored at 0.01. The models take the parameter as a float and go through ModelParameters::freeRateHz. That uses FreeRatePower::of in float arithmetic, and updateLfoRate then floors the result at 0.01. Near a rounding boundary for two decimals, the double and float results land on opposite sides. Around 0.79827 and 0.80125 the float gives 8.0949993 and 8.2049999, while the double rounds up. Keeping a second copy of the formula in double is the root cause, and tuning its precision would still drift.

So the knob should call the same helpers the engine uses. That means casting the value to float, calling freeRateHz, then applying the same floor. The floor needs to become a shared helper so updateLfoRate and the knob cannot diverge, and freeRateHz moves into a shared header both can include. NaN handling stays in updateLfoRate.

Tests should pin the two boundary values. They should also sweep every knob step and compare the text against a real model's LFO frequency after parameterChanged.